The core reports problems such as a missing list file or a refused save through a process-wide message hook. Every program, test, benchmark and fuzzer has to install or silence it first. The core should stop calling out through any global handler. Each caller should then report what the dictionary's load and change statuses say.

This shipped-set test installs an empty handler through SetMessageHandler before it builds a ConjugationDictionary whose user folder is "/nonexistent". The only reason for that is to keep whatever the core would say about that folder from going anywhere. The CLI, the window, the benchmark, the fuzzer, dict_writer and the writer and kill-loop tests all do the same dance with a global. MessageCatcher exists only to collect those messages. I could make the hook thread-local or scoped, but that keeps the hidden side channel. It is cleaner for callers to read DictionaryLoadStatus, LevelLoadStatus and InterruptedChangeStatus and decide for themselves.

With the hook gone, this test just drops the call and the MessageHook.h include. The window's ReportDamagedFiles has to take over the missing-file case by checking for ENOENT. Whether the header itself goes away, and whether any remaining core call site still uses it, needs a look. The test should pin that the shipped lists still classify every word alike when the user folder does not exist and nothing is installed to swallow messages.